The built-in filter benchmarks in this file run only at the thread count they inherit. That means we cannot see how Detail Blur scales when the engine's task pool has more workers. The file also has no benchmark for whole-layer filters that work on each pixel independently. I want Detail Blur measured both on one thread and on all threads. I also want two per-pixel filters added and measured the same way: one doing HSL lightness arithmetic and one doing Lab conversion in both directions. That way, regressions or gains from parallel filter work show up in the numbers.

Today BM_BuiltinDetailBlur calls run_builtin(state, "Detail Blur", {50}) and is registered only with a millisecond unit. It runs at whatever thread count the process happens to have, so the result says nothing about scaling. The other benchmark files in this change mostly solve the same problem in one way. They call bench::use_threads(state, index) at the top of a benchmark, pointing at the argument that holds the thread count. Most register with Apply(bench::one_and_all_threads), and 0 apparently means the pool's own size. I follow that convention here instead of calling parallel::set_thread_count directly, which is what the resize-filter benchmark does to pin one thread. Using the shared helper keeps the argument naming and the run pairs consistent with the other files.

Detail Blur has no other range arguments, so the thread count is argument 0, and it goes through bench::use_threads(state, 0). For the new per-pixel coverage I add BM_BuiltinHyperContrast, which runs "Hyper Contrast" with {300} to cover HSL lightness. I also add BM_BuiltinAdjustLab, which runs "Adjust Lab" with {550, 450, 520} to cover Lab in both directions. Both take their thread count from argument 0 as well. A short comment explains why these two were chosen. Value Blur stays as it is, registered once without a thread argument. The OpenCV box blur peer keeps its single registration too.

The file needs the thread_counts.h include. The filter names and parameter arrays have to match what run_builtin and the built-in filter table accept. A wrong name would probably skip or fail the run, so that still needs a look against the filter registry. Running the binary should show each of the three filters reported at one thread and at the pool's size, with nothing else changed.